Running a download with an explicit length of zero (for example `-d file -l 0 -v`) currently reports success for both the download and the verify, even though nothing is written. The command should fail with a clear error and a nonzero exit code, so users aren't misled.

Today loadImageOnce only checks whether the image file loads. With `-l 0`, the image loads fine, the length trims it to nothing, and both the download and the verify of zero bytes come out as success. The user ends up with an untouched chip and a green result. The cleanest point to refuse is the first load attempt. That path already records Failed in the ImageState so that later steps (download, verify) share one outcome, and a refusal there keeps the stale buffer from ever being sent. I'd check `options().length` with parseHexValue before calling `api().loadImage`. I'd print "Error: <download path>: the length is 0, nothing to download", set the state to Failed and return false, the same way a failed load works.

Only an explicit zero should trip this. An absent length has to keep working, so the optional must be tested first. I probably also need to confirm how parseHexValue treats input like "0x0". The test belongs with the refused-image cases. It should pass `-l 0` through an extra-arguments parameter and expect exit 4, the message, and unchanged memory.